The server runs every idle and half-read connection through a single polling thread. That thread accepts connections, reads request heads, answers plain requests and flushes answers. On a machine with several processors it becomes the bottleneck under many concurrent clients while the other cores sit idle.

I want this polling work spread over a few threads, bounded by the processor count. The per-address connection cap must still close the oldest waiting connection first, and shutdown must still close every connection.

Separately, one request currently stats the same path twice, once for the authorisation file and once for the file lookup. It should be asked of the file system once.

Today `master_thread` does everything that waits on a socket. It owns the poll set with the eventfd and the listeners, accepts in batches of `kAcceptsPerRound`, and answers simple requests in place. It hands complete heads to workers through `ready`. Workers give kept-alive connections back through `runtime->handed_back` and the single `wake_fd`. On the way out it closes the listeners and waits until `running_workers` is zero. All of that funnels through one thread.

I'll generalise the master into `polling_thread(server, index)`. Each loop gets its own `EventLoop` with an eventfd, an inbox guarded by the existing runtime mutex, and its thread. The count is `hardware_concurrency()`, floored at 1 because it may report 0, and capped at `kMaxPollingThreads`. Index 0 stays the master. Only it polls the listeners and accepts. It deals each new connection out in turn through `next_loop`, keeping its own share in its waiting list and pushing the rest into the other loops' inboxes. I considered letting every loop poll the listeners. But `per_address` eviction in `enforce_address_caps` wants to pick the oldest waiting connection from one place, and several loops racing on accept would also thunder.

The cap is the subtle part. Eviction only considers connections that have waited `kEvictableAfterMs`. So a non-master loop sends the master every non-writing connection that has waited at least half that long. It does this once per poll slice. As long as `kPollSliceMs` is under the other half, the connection sits in the master's set before it becomes evictable, and "oldest first" stays exact. I'll pin that with a `static_assert`. Connections still `writing` stay where they are, because they are not waiting for a head. Workers likewise hand kept-alive connections to loop 0 through a shared `hand_to_loop` helper, so they are in the master's view from the start.

Shutdown changes shape. The polling threads only close what sits in their own waiting lists. `stop_server` joins every loop thread, then the workers, and after that drains every loop's inbox. That catches connections handed over after their target loop exited, including a worker's hand-back racing the stop flag. The master no longer waits on `running_workers` itself, because the joins in `stop_server` order things. Closing the listeners moves out of the master thread, and it still needs a look where `stop_server` or teardown closes them now. Setting the listeners non-blocking moves into `start_server`, before any thread starts.

For the stat, `password_file_for` and `handle_static_request`'s lookup stat the same path within one request. I'll add `path_status` on the connection, which caches result, path and `struct stat`. It re-stats when the path differs and is cleared in `reset_request_state`, so a kept-alive connection never sees a stale answer from an earlier request. The fields are `mutable` because both callers hold a `const Connection*`. `lookup_file` keeps its public form and routes through a `lookup_path` that takes a nullable connection, so callers without a request still stat directly.

Tests should pin down several things with more than one polling thread. Keep-alive requests must keep working across several requests. Exceeding `kMaxConnectionsPerAddress` from one address must close the oldest waiting connection, not an arbitrary one. Stopping the server with idle connections spread over all loops must close every socket and return. A request to a directory, or to a path protected by `.htpasswd`, must behave as before. The stat cache must not leak between two requests on one connection when the file changes in between.